When the user cancels an interruptible query while its rows are still arriving, the cancellation is only covered for a statement the engine is still computing. The call should stop the statement where it stands and answer false. The connection must stay usable for the next statement, on PostgreSQL the worker's connection, kept. A report the user abandons must not leave the session broken or stuck draining millions of rows.

The existing test covers a "no" that arrives while the engine is still working before its first row: the interrupted call is cut short and a later statement reads 7. There is no case where the reader is already pulling rows through the RowStream when the "no" comes. On PostgreSQL the stream reads from the session while it goes, and the connection side now tracks the live stream (flujo_, cortaFlujo, RowStreamPostgres::suelta). So I want to check that stopping mid-stream really ends the statement and leaves the connection in a state where the next statement runs cleanly.

The test uses a statement that can produce far more rows than anyone would read: generate_series on PostgreSQL, a recursive CTE on SQLite, sized to 20000000. The reader counts rows in an atomic, since the callback and the check probably run on different threads. The "go on" check keeps saying yes only while fewer than 1000 rows have come. I expect false, at least 1000 rows read, and fewer than the full count, which proves it stopped where it stood and did not drain the result. Then the same statement with 3 must sum to 6 on the same con(). That pins down that the kept connection is clean. The counts are bounds, not exact values, because the cut lands wherever the engine is at that moment.